Every frame, the scene update looks up each actor's collision component again just to reach its bounding volume for culling. These lookups repeat for every actor on every frame. Visibility should be decided as it is now, without searching components each frame.

Right now `Update` walks `actors` and then `transparentActors`, and `UpdateActor` calls `GetComponent<ICollisionComponent>()` on each one and then `GetBoundingVolume()` on those that reach the culling branch. An actor with no collider is always visible. Otherwise culling uses the volume's shape, `skipCulling` and the grid object's `ignoreTags`. `PrepareFrameCaches` already caches transforms once, and `sortEntries_` already holds each transparent actor. So I will resolve the volume there too and store it in a new opaque entry list and in `SortEntry`. `UpdateActor` then takes the volume pointer, with null standing for "no collider", so that branch still makes the actor visible.

Transparent actors will now be updated in `sortEntries_` order instead of `transparentActors` order. That should be harmless, but I will note it in a comment. The caching is only correct if the actor lists and each collider's volume stay fixed after `PrepareFrameCaches` runs, so I still need to check that nothing adds actors or swaps colliders later. The header needs a forward declaration for `COLLISION::BoundingVolume` and an updated `UpdateActor` signature. A test should confirm that visibility comes out the same as before, including for actors without colliders, ray shapes and `skipCulling`.